On Windows the updater's process list takes in every process in the system snapshot. On a terminal server that includes programs run by other signed-in users, so the updater may end their instances. The list should hold only processes in the updater's own session.

Today runningProcesses on Windows walks the Toolhelp snapshot and appends every entry except the updater's own PID. On Linux the list is already limited to the current user. On a shared terminal server, many users run the same executables, so anything that picks targets from this list by name could reach into other people's sessions. I'll get our own session with ProcessIdToSessionId and keep only entries whose session matches. If I can't learn our own session, I return an empty list after closing the snapshot handle, because guessing would bring back the old behaviour. An entry whose session lookup fails is also left out, which favours not ending a process we can't place.

The header comment describing the Windows behaviour has to say this too. A test should check that processes from another session are left out, that our own PID still never appears, and that a failed lookup gives an empty list rather than every process.